When records are asked for on the standard output ("-" or /dev/stdout), the text is first written into a private temporary folder and then copied to stdout. If the run is interrupted, for example by Ctrl+C, that temporary material is left behind in the temp directory. An interrupted run should leave nothing behind, the same as a run that ends normally or fails.

Today `temporaryPath` makes a `QTemporaryDir` and hands the conversion a "records" path inside it. The folder's destructor removes it at normal exit, but an interrupt skips destructors, so the folder and any text written into it stay behind. The project has an `InterruptCleanup` facility for this, with an `Entry` that registers paths and a `Hold` guard. Registering a folder whose contents the conversion fills in later is awkward. A single `QTemporaryFile` with a recognisable pattern ("vandrel-cli-XXXXXX.records" in `QDir::tempPath()`) gives one known name that I can register once. I create it and add it to the entry under a `Hold`, so it is registered exactly while it exists. Then I close it, because the conversion replaces the file by renaming over it, and Windows will not rename over an open file. The `InterruptCleanup` member has to be declared before the entry it serves, so members are destroyed file first, then entry, and guard last. `copyToStandardOutput` now reads `m_file->fileName()`, and the error message names the temp directory.

There is one edge case. When the conversion renames its output over the placeholder, the name stays the same, so cleanup by name still applies. Tests should pin down that a failed open leaves no registration, and that a normal run and an interrupted run both leave no file in the temp directory.